The graphic EQ, noise gate, limiter, declicker and look-ahead compressor each carry their own copy of the same slider-to-processor glue: parameter forwarding, bypass pass-through and the process call. Any fix to that glue must be repeated in every copy. I want the shared behaviour defined once, with each effect keeping only what is unique to it.

Today TGEQFilter derives from TSliderEffect. It owns an audiodsp::Handle<audiodsp::EQ> and writes out three methods by hand. Configure shows the sliders. ParamChanged ignores negative indices and passes the slider's tag and value to EQ_setparam. Process returns 0 for non-positive frame counts, passes through when Bypassed, and otherwise calls EQ_process and returns frames. The noise gate and limiter repeat this almost word for word, with only the library functions changed. The declicker and compressor repeat part of it. That is why I am moving the pattern into a template in the sliders header, parameterised on the handle type, the setparam function and the run function. The header will then include audiodsp itself.

I choose non-type function template parameters over virtual hooks. The glue is nothing but a call to a C function, so each effect can name its pair in its base-class list and drop its member declarations. Run may return void or int, and the template ignores the return value. The declicker still needs its own Process because the library can hand back fewer frames than it received. The compressor now calls into the template for the early cases and keeps its skip logic. The EQ reduces to a constructor, and the gate and limiter to a constructor, Flush and ResetState. Tests should check that the EQ still runs the library when every band is at 0 dB, that bypass copies the input, and that a negative index sets no parameter.